When I tune quickly, one notch after another as a dial would, or when a scan step moves the VFO, the panel sometimes jumps back to the old frequency for a moment. The same can happen to other settings, such as AF gain. The cause is an answer to a poll that went out before my change. That answer still describes the radio as it was, and it overwrites the new value. Such answers should still count as proof that the radio is alive. They should not undo a value the panel has just set. This matters most during fast tuning and scanning, where the display visibly flickers backwards.

Today `take_commands` applies each command optimistically to `mirror_` and stamps the group instant for the hold-off. `take_answers` then runs every parsed answer through `parse_cat_answer` straight into `mirror_`. The hold-off only suppresses publishing: the comment there says the value still goes into the mirror. So when a poll such as "FA;" has been written and a SetVfoAFreq follows before the answer comes back, that answer, which reflects the radio before the command, replaces the commanded frequency. The next pass publishes the stale value, or the next command is computed from it. Scan steps in `step_scan` have the same problem, because they write the mirror directly.

The real question is ordering, not time. Widening the hold-off would not be correct, because what matters is whether the poll was written before the command. I want to track each poll written in `poll()` and each command's group. Then, when an answer comes in, I can ask whether the poll it answers has been overtaken by a command of that answer's group. I'll put this tracking in a separate ledger, `PollLedger`, with its own header. It has to expire entries, and I'll use `LINK_TIMEOUT_MS` as its window so unanswered polls don't pile up. `step_scan` must mark the Vfo group as commanded too, since a step tunes like a command.

An overtaken poll can still answer for another group than the one that overtook it. For example, a frequency command overtakes a pending "AG0;" poll. To handle this, I parse into a copy of the mirror. I get the group back and keep the copy only if that group was not overtaken. In every case I still return the group, so `last_answer_` advances and the link stays up. The answer also still reaches the hold-off check, which decides whether it publishes. SwapVfos needs a fuller optimistic update, because its poll answers may now be discarded. That update should swap the frequencies and modes and leave the selection as it is, rather than flip the selection.

Tests should pin down three cases with "AG0;". When the poll comes after the command, the answer wins. When the poll comes before a Level command, the command wins. When the poll comes before a command of a different group, the answer wins. In all three, link_error must stay clear. I also want a test that an "FA" answer to a poll written before a scan step leaves the stepped frequency, plus a threaded test that tunes many notches in a row.